CUnicodeFile takes the path it is given as a native one. Its open-for-read, its already-exists check when writing, and its final create at Close all skip the project's usual path resolution. It should resolve paths the same way the rest of the code does, so one path string names the same file everywhere.

Today CUnicodeFile turns the wide path into a filesystem path with Paths::FromWide in three places. The first is the symlink_status existence check that refuses a taken name when opening with modeCreate. The second is ReadWholeFile, with its 256 MiB cap, on the read branch of Open. The third is AtomicFile::Create in Close, which uses the stored m_path. The header comment even says the path is a native one. So a path that other code would map through Paths::Resolve lands somewhere else here.

I want all three calls to go through Paths::Resolve, including the one on m_path in Close. That way the existence check and the later create see the same target, and a mismatch can't let Open pass while Close writes elsewhere. I'll also update the header comment.

A test should open for read, and create, using a path that needs resolving. It should then check that a taken resolved name is refused at Open.

Other callers that relied on native-path behaviour probably need a look.